When the catalog program hands off to the Updater, the Updater does not know which language the program is running in, so it may talk to the user in a different language. The Updater should receive the program's language and use it, so the two stay consistent.

Today HandleUpdateCheckResult saves settings and then calls StartUpdater with the program folder, running version and server. UpdaterArguments builds only -SOFTVERSION and -SERVER. Nothing about the interface language reaches the Updater, which is why it can come up in another language. I will add a language field to UpdateOffer and thread it through StartUpdater into UpdaterArguments. When the language is non-empty, UpdaterArguments appends -LANG and the code; when it is empty, it leaves -LANG out, so the Updater probably falls back to its own default. The new parameter gets an empty default, so existing callers keep compiling. On StartUpdater it sits before the error pointer, so any caller that passes an error pointer positionally still needs a look.

The end-to-end test builds its UpdateOffer with brace initialization. Adding a field makes that positional form fragile, so I will switch the test to assigning named members and set language to "de". It should still check that settings are saved and that the program quits. It would also be good to pin down that UpdaterArguments includes -LANG de when a language is given and leaves it out when the string is empty.